When a part in a document is broken, for example a block that inserts a part which inserts the block again, any walk of the tree throws. Today that exception escapes from the path properties page, both when the page refreshes its texts for the selected part and when the user runs a command such as "Center on ZERO". It ends up in the event loop. The page should show the error to the user, leave the document unchanged, and keep working.

The properties page calls into the model directly. `ChainDataDisp::refresh` builds its header labels and cells from `propertyText`. `centreOn` reads `boundingBox()` and then calls `translate`. `swapDirection`, `deletePath` and `createInstance` call the model with nothing around them. The tool path list widget works the same way in `resetPathListWidget`, `moveCurrent`, `setAllActive` and `itemDataChanged`. When instances nest in a cycle, the walk throws an `ErrorException` whose text mentions nesting more than 32 levels. Nothing catches it on the way up, so it reaches Qt's event loop.

I will wrap each of these model calls in `runCommand(this, ...)` from `app/ErrorBox.h`. It shows the error in a box titled "Error" and returns whether the call succeeded. Catching at the UI entry points is better than making the model swallow the error: the model cannot show anything, and callers such as `deletePath` and `moveCurrent` need the success flag. Without it, `deletePath` would emit `focusOnObject` and `moveCurrent` would move the current row after an operation that failed. In `centreOn`, the box is read inside the same guarded call as the translate, so a failed walk translates nothing. In `createInstance`, `copy` stays an invalid index on failure, so the existing `isValid` check still applies.

The test builds the cycle by giving BLOCK a collection that inserts PART. It confirms that `boundingBox()` on the part throws. It uses `ScriptedPrompter` to capture what the user is shown. Selecting the part should produce exactly one prompt, from the refresh, and clicking "Center on ZERO" a second. Both prompts should have the title "Error" and text about the nesting. Afterwards the square's box should still have its minimum at the origin, which shows the document was not changed.